Every loader and editor reports success in its own way. Lexicon loads return one result struct, leave-value loads another, and word edits a third, while loading a saved game fills an error string by reference. Callers have to learn each one. All of them should report success and failure through a single shared result type with one way to check it and read its message.

This benchmark file checks two loaders. LoadLexicon hands back a LexiconLoadResult, and LoadLeaveValues hands back a LeaveLoadResult, and each exposes public ok and message fields. Those are separate types that do the same job. LexiconEditResult is a third, and LoadGameFile with its out-parameter string is a fourth style. I want one shared type, Result<>, whose ok() and message() are accessors, so every caller tests and reports errors the same way. Once the loaders return that type, this file stops compiling until it uses it. In Bench the ready and problem members are taken from ok() and message(). In ComputerTurn the skip-with-error path passes message().c_str().

This changes only the interface. The message text and the failure handling should stay as they are. The c_str() pointer still comes from a const Result<> that stays alive until SkipWithError returns, so that is fine. The same update is needed in the other benchmarks, the match, selfplay and analyze commands, and the dictionary editing code. The existing benchmarks and command tests should still load OSPD and the leave file. A failed load should still produce the same text.